The package checker can't yet model what a Tizen 7.0+ TV demands of a distributor certificate: that it lists the TV's DUID and is of the privilege level the widget asks for. To test this, the test PKI helpers have to be able to issue certificates carrying a subjectAltName. Several test files also need a certificate's PEM text, and that should be available from the shared helpers.

Today the test helper certificate(spec, key, issuer, issuerKey) adds only basicConstraints and keyUsage before signing. So no test can produce a distributor certificate with a subjectAltName URI such as URN:tizen:deviceid=ABC, and the new device check in checkPackage reads exactly that. I'll add a trailing subjectAltName string in OpenSSL's config notation. It defaults to empty, so existing callers stay unchanged, and it goes through the same addExt path as the other extensions. When it is empty, no extension is added. Taking the raw notation, not a device ID, keeps the helper general and lets tests build mismatching or absent URIs.

pem(X509*) currently lives privately in the hostile-package test. I'll move it into the shared helpers, with its pem.h include, so other tests can write trust-anchor files without copying it. Tests should pin down three things: a matching DUID passes, a missing or different one gives -3, and a "Public" issuer combined with a partner privilege gives kPrivilegeLevelMismatch.